The format-2 apply path still calls POSIX directly: it includes sys/mman.h and unistd.h, asks sysconf for the page size, and calls madvise to release pages of the mapped old file once they are copied. The other difference tools have moved onto the project's file and OS layers. This file should do the same, so it no longer depends on POSIX headers and the behaviour stays as it is.

When the branch filter is active, ApplyFormat2 copies the old file into filtered_old in pieces through a Follower callback. Whenever a piece crosses a page boundary and old_is_mapped is set, it tells the kernel it no longer needs the whole pages already copied, using madvise with MADV_DONTNEED on the page-aligned range from copied/page*page with length (end/page - copied/page)*page. The page size comes from sysconf(_SC_PAGESIZE). Those two calls are the only reason the file pulls in sys/mman.h and unistd.h.

The neighbouring tools now go through the mapped_file layer in the TarvFile namespace, so I include data/mapped_file.h here too. I take the page size from TarvFile::PageSize() and release pages through TarvFile::GiveBackPages, which I still need to confirm is a page-release wrapper equivalent to MADV_DONTNEED. I keep the rounding exactly as it is, so no partial page is released and memory use stays the same. The two POSIX includes then come out. A test should check that filtered apply of a mapped old file still gives byte-identical output, and that the page-release step stays skipped when old_is_mapped is false.